When the launcher updates itself, its package always downloads to one fixed file in the shared temporary directory and is unpacked next to it. Tries can collide there, and a failed try leaves files behind. Nothing cleans them up.

Once a download has started it also cannot be stopped. "Koniec", Escape and the close box do nothing until the download ends, which can take a long time on a slow line.

Each try at the launcher's package should use its own directory, and nothing should be left behind after a failure. During a download, "Koniec" should offer to stop it.

Today the launcher's setup sets localFile to the temporary directory plus "/orvan_update.zip". The dialog downloads there, and the status-line tooltip shows that path. UpdateCommands starts the installer from installerPathOf(setup.localFile) and then removes the archive. While busy_ is true, closeEvent ignores the close and the event filter swallows input, so the user cannot cancel. The only way out is to wait.

I want each launcher try to create a private directory under a new Setup field, temporaryDir. The dialog holds that directory in an optional member, packageDir_, and removes it on any failure. I also need a localFile() accessor so the caller knows where the file went. The directory cannot simply disappear when the dialog closes, because the installer runs from it after the launcher exits. So the caller takes it with takePackageDir(). If the installer starts, the caller removes the archive and keeps the directory. If the start fails, the directory goes with the optional. Kept directories are cleaned up when a later UpdateCommands is constructed, once they pass an age limit, using the shared prefix. This is better than reusing one fixed name with a cleanup step, because tries never share state. Team Viewer still downloads over its installed program through localFile. Before a try, the tooltip shows the pattern with "XXXXXX".

To stop a download, I override reject() so that while job_ is running it asks for confirmation instead of closing. The close box lands in closeEvent, which ignores the close, so it queues the question to run after the event is handled. If the user answers yes, the dialog cancels the job. If the download finishes while the box is open, downloadEnded must wait for the answer; asking_ and endedWhileAsking_ handle that. If the answer is yes but the Team Viewer download already completed, the program has been replaced, so I count that as success and say so. For the launcher, a stop means nothing is unpacked and the dialog closes with a cancelled note. While unpacking, busy_ is still true but no job runs, so reject does nothing.

The existing tests need temporaryDir set in their helper, and the tooltip expectation must follow the pattern. New tests should check that a stop removes the package directory. They should also cover answering no, a download that ends while the question is open, and the Team Viewer completed-while-asking case.